When a workbook patch writes to an output path that already exists, the existing file is checked and locked the same way as the input. So if that output path is a named pipe or has vanished, the message says "Input file is not a regular file" or "Input file not found". That misleads the user about which file is wrong. Errors about an existing output file should name it as the output file.

Today check_input calls require_input and hardcodes "Input file" in its missing_file and refused_file messages. LockedWorkbook calls check_input unconditionally. In recalc_formulas_patch, an existing output that is not the in-place target is locked through LockedWorkbook too, so every complaint about it comes out labelled as the input. The checks themselves are correct for an output that will be replaced: it must exist, be a regular file, be readable and be lockable. Only the wording is wrong, so I would rather not write a separate output check.

I'll give check_input and the LockedWorkbook constructor a string_view kind that defaults to "Input file". Existing callers stay unchanged, and the output caller passes "Output file". check_input then does its own existence test with path_exists instead of require_input, so the kind can lead that message too. The realpath race branch uses the kind as well. The os_error cases carry only the path, so they do not change. A test should pin the exact wording: "Output file is not a regular file: <path>" for a FIFO at the output path, and the unchanged input wording for a missing input.